Every collation comparison runs the full pass-by-pass table walk from the start, even when two strings already differ at their first few ordinary characters. Most real pairs part that early, so both the byte comparers the loader installs and the general and wide comparers do far more work than they need. Key building is slow in the same way for strings whose characters each give one weight per pass. I want these common cases to be decided quickly. Every comparer and every key must give exactly the same signs, bytes and error word as today, on every locale shape.

Today the collation cache holds bitmaps: `one_byte`, `two_byte`, `element_starts` and `high_starts`. It also holds the sorted `element_firsts` with `element_order` into `loc->elements`. All of it only tells the walk where an element may begin. `compare_weighted` always builds two `WalkScratch` objects and walks the passes, even when the first characters already differ on the first pass. The installed byte comparers measure terminated strings with `string_length` and then call `compare_bytes`. Nothing in the cache gives a character's weight directly, so an early decision has to go through the general walk.

I plan to add one 16-bit value per character below `limit` to the cache. It is the first-pass weight when that character is simple there: one row, no expansion, no code tie, and a weight above 0. For a single-byte locale it must also have no expansion candidate, the same row at the root, and an element candidate exactly when an element begins with it. Otherwise the value is 0. If the first pass runs backward, every value is 0. A high bit marks a character that begins an element. Its value counts only when no element matches at that position, so that case needs a real check. I'll do a binary search over `element_firsts` and compare each candidate element's characters. The check must respect a count, or stop at the terminator when the count is -1. An element longer than what remains can never match.

The lead walker skips IGNORE on each side, as the pass walk does, and compares values pairwise. It answers only where the result is certain. Two different nonzero values give the sign. If one string has ended and the other goes on with a weighed simple character, the shorter one sorts first, because all earlier first-pass weights tied. Anything else returns 0: a tie, an element, an expansion, or a non-simple character. The caller then runs the full walk from the start. I considered resuming the walk where the lead stopped, but later passes need the whole string, so restarting keeps the code small and the results identical. For terminated strings, the terminator has to read as value 0, so the entry for character 0 must stay 0.

In `compare_weighted` I'll apply the lead only when both counts are at most `stack_chars`. Longer strings keep the walk, whose temporaries can fail with error 3. That failure must still be reported, not hidden by an early answer. The byte comparers get it only in single-byte locales, where a byte is a character. The back kind also requires `pass_flags[0]` to be exactly 1. Terminated strings can skip `strlen` entirely when the lead decides.

For keys, I'll keep all passes' weights side by side per row, plus a per-row flag marking rows no pass expands. Both stay NULL when some pass has no weights. A key whose characters are all plain can then be written from those weights, straight into the buffer when it is known to fit. For that, `put_digits` has to be generic over the writer, with digits gathered least significant first and written out in order.

A test should run many string shapes through the installed comparers, terminated and counted, and through the general and wide comparers. It should also build keys into a 3-byte buffer, a sized buffer and a roomy buffer, checking the bytes after each key. The shapes need first-pass ties, elements and expansions reached mid-string, IGNORE, code ties, a backward first pass, 300-character strings and a failed cache allocation. In every case the signs, keys and error word must match what the walk alone gives.